If an updated unit is unplugged before its removal is asked for, the installer keeps that unit's lock. When the removal then finds no drive, another LumetraInstaller (a window or a command line) that wants the same unit is told it is busy, even though this process is only sitting idle. Once the update has ended and its unit is gone, the lock should be released so another updater can take the unit. A removal during a running copy should still keep the lock. The backend test should cover this case: the record it writes, the events it emits, and the lock being free afterwards.

At the moment, when uninstallUsb() finds no removable root, it emits removalFinished(-1) and returns false. It leaves unitLock alone, so the lock taken for the update stays held for as long as the installer lives. The other changes in this set fix that. The same branch now unlocks unless fileCopyThread is still running, because a live copy must keep its lock. In this test file I need a row that proves the lock is released, and the existing rival code is the tool for it.

UpdatedMeanwhile already starts a second LumetraInstaller on the same drive path. It has its own FakeVolumes, a ShellChecker running "sleep 0.3" and a FakeEjectSystem, and it checks that the rival's updateLumetra() starts and reaches its end. That code sits inline inside an if block and uses QVERIFY. QVERIFY returns from the enclosing function, so it cannot live inside a helper that I want to call from two places. I will turn it into a lambda, rivalUpdates, that returns the combined bool. Each caller then wraps it in QVERIFY, guarded by the case: the existing one before the update starts for UpdatedMeanwhile, and a new one after the removal for the new case. The lambda captures drive, so the rival still sees the unit's files on disk. Only the main installer's view changes.

The new case, GoneBeforeRemoval, follows the same path as a plain Update until the first installer's end has been seen. Before uninstallUsb() I set plugged->roots to hold only other, so the main installer no longer finds the updated unit. I leave the directory on disk because the rival needs it. The removal then reports -1. The events should read "p", "version 1.73", "success", "removal -1", and the record should say outcome "updated" with removal -1 in one log. Then the rival must be able to update the same drive. If the lock were still held, its updateLumetra() would be refused as busy and the QVERIFY would fail. The rival has its own Events, so its signals do not mix into seen.list. The trailing check that the other unit keeps "1.8other" still holds, because the rival only touches drive.

I am adding the value in the middle of the Case enum, after UpdatedUnitPulled. It is only compared by name, so the order has no effect beyond readability. I also need to make sure that whatever the row leaves as its default expected version of drive still matches after the rival has run. This probably holds, since the rival installs the same version.

The lock's new distinction between a holder and a system error, and the history's "failed" outcome for a lock that could not be taken, are not exercised by this row. They probably need their own coverage, perhaps in the command-line test, which already owns the other-updater case.